Document images and the renderer's own files each get their own dedicated threads today. When the disk is slow, a page full of images can tie up threads that no one else can use. Image loads should run on the process's shared worker pool, with at most a couple in flight and the rest served in order. Tests should build their image workers the same way.

This test fixture sets up its image workers as a ResourceWorkerPool named "test.images" with 2 threads and hands them to DocumentResourceSchemeHandler::create. The ResourceWorkers interface is being reworked. The shared rendererFiles and documentImages queues will run on the process's WorkerPool: renderer files one at a time, document images at most two at a time. The thread-owning pool is going away. In its place comes PooledResourceWorkers, a FIFO limiter that owns no thread and takes a label and a limit. So this fixture has to include Protocol/ResourceWorkers.hpp instead of the old header. It also has to construct PooledResourceWorkers("test.images", 2), which keeps the same name and concurrency the test had before.

The reader web view fixture needs the identical swap. Other users of the old header probably need a look too. One behaviour differs: jobs already queued still run after the limiter is destroyed. Teardown here releases imageWorkers together with the handler, so image fetches that are still pending may complete late. A dedicated limiter test should pin down FIFO order and the limit cap.